The document reading, which the dump prints row by row, leaves out several verdicts that change how each line is read. It does not record the paragraph offset the policy calculation settles on, the indent and hanging positions with their columns, whether a dash or a colon marks definitions, or the character set. Nor does it hold the outline plan, that is, which headings were placed at a level of their own and by which rule. As a result, a reader of the dump cannot see why a line was read as it was. The reading should hold all of these, each with its reason and its evidence, and the passes should be able to look up a planned heading by where it stands.

At present the reading holds fields of three forms. A switch prints on or off, a number prints as itself, and a line prints as "line N" or none. The table kRows lists every field with its name, form and writer, and InIdOrder checks that the rows follow ReadingId order. Every field today is written by CalculatePolicies or CalculateHeaderLevels beneath it, through Write, which stores the value, marks the field written and keeps the reason and evidence. Nothing in the reading records the running text's columns or marks, and nothing records the outline plan that PlanOutlineLevels makes after the contents pass.

I am adding rows in ReadingId order after the contents-word levels. ParagraphOffset, IndentPositions and HangingPositions are numbers. DashMarksDefinitions and ColonMarksDefinitions are switches. CharacterSet is a name, and OutlinePlan is a number written by PlanOutlineLevels. The character set is text rather than a count, so I need a fourth form, Name, with a string on the field. ReadingLine prints that string, or "none" when it is empty. WriteName reuses Write with a value of 0 and then sets the name, so the written flag, the reason and the evidence go through the same path as every other field.

The plan is a list rather than a single value, so the reading keeps a vector of PlannedHeading. WritePlan stores the list and writes OutlinePlan with its size as the value. That way the row prints like any other number, and the dump's row loop needs nothing special. I considered having the passes walk ctx.Outline directly, but the header text says the reading is what later passes and the dump read, so the plan belongs there. For lookup, PlannedAt runs std::lower_bound on TextPosition::Compare and returns null unless the position matches exactly. This relies on the plan being in document order, which NotePlan builds by walking ctx.Outline and keeping only headings with a level above zero. A position between two planned headings, before the first or after the last finds nothing. PlannedHeadingLine gives a printable line for each heading, saying "its own rule" when the heading keeps the rule that made it.

Other things have to move with this. The header needs the new enum values, the Name form, the name member and the PlannedHeading struct. The Clear method probably has to reset the plan as well as the fields. PlanOutlineLevels must write the plan on every path, including the early return for an empty outline or a shifted numbered level. CalculatePolicies must write the six new policy fields.

Tests should pin down several things. After CalculatePolicies every row is written except the one whose writer is PlanOutlineLevels. The offset, indent, hanging and dash fields should match the values the file control keeps, with their reasons and evidence, both where the offset is found and where it is kept. PlannedAt should find each planned heading and find none between, above or below them.